When the command-line tools write a film video, the work goes through the separately loaded video module, and today the module handles the whole job, including deciding whether and how the target file may be written. That means the video path may not follow the program's current output rule: check the target first, never overwrite an input or one of the frames, refuse folders, pipes and devices, and put the file in place only when it is complete. The video output should follow exactly that rule, with the same failure message as any other video write failure.

Right now writeFilmVideoThroughModule loads velmora_write_film_video from the module and hands it the frame paths, the video path as a QString, the frame rate and the error string. The module writes the file itself and returns its own message. The CLI only formats a message when the module cannot be loaded. So the target checks, the scratch file and the final rename all happen inside the module's build. Meanwhile the output rule has moved to core/files/OutputFile. That rule now refuses folders, FIFOs and devices, checks the folder, and protects inputs, and the process probably cleans up scratch files when it is terminated. If the module keeps doing the whole job, it either carries its own copy of that rule or falls behind it.

I want the module to do only the encoding. The caller creates an OutputFile for the video path and calls prepare with the frame paths as extra protected files, so no frame can be the target. The module then encodes into output.scratchName(), and commit puts the file in place. The module's entry point becomes velmora_encode_film_video, wrapping encodeFilmVideo. It takes the scratch name as a QByteArray*, because the scratch name is bytes and is used as it is. The module has to export that symbol, so its source needs the same change.

Every failure goes through one reason string and ends in video::videoFailure(videoPath, reason). A load failure therefore reads exactly as it does today, and the other failures match writeFilmVideo's wording. prepare runs only once the encoder has loaded, so nothing is created when the module is missing. After a failed encode or commit, OutputFile probably discards the scratch file, which leaves whatever stood at the path. Tests should cover several cases: a FIFO target refused before any encoding, a frame given as the target refused, an existing video left unchanged after a failure, and the message format.